The link thread, its tests and the latency tool all reach the shared command queues and the received-lines chain through one broad header that mixes the buffer node type with the received-data globals and its own scoped lock class. We want the received-line storage and its byte counters to have their own home, and every place that touches the per-client queues or that chain to take the shared chain lock in one uniform way. Behaviour must not change.

Today the link thread includes the old buffer header and guards the client chain with a BuforLock object, in three places. CzyscKolejki clears every Klient's Komendy. WriteStep scans the clients for the next command while skipping ones already tried. After a failed send, WriteStep pushes the command back to the front of its owner's chain, but only if listed(owner) still holds. The received-lines code (ReceivedLines, the byte counters, AppendReceivedLine, ReceivedLinesFull) is moving into a header of its own, and that code already takes the chain lock through LockChains(). So I switch every BuforLock here to "auto lock = LockChains();". That keeps a single locking idiom and drops the separate lock type, rather than keeping BuforLock as an alias for the same mutex. The critical sections keep exactly their current scopes. Holding the lock across the client walk and across the push-back is what stops a client from being freed under us.

The include of the old header becomes the new received-lines header, and I sort the includes alphabetically while I am there. A misaligned continuation line in OtworzCOM's error log also gets fixed. The link thread's own header, both link test suites, the test support helpers and the latency tool move to the new header and to LockChains() too, so nothing still depends on the old lock type. The existing tests should cover this. The expired-command and hang-up tests, and the flood test that bounds ReceivedLines by ReceivedLinesLimit, must still pass with only their lock lines changed, which shows the locking is equivalent.